The `measure` command should be able to stop on its own after a given wall-clock span, using `--duration` in seconds, instead of running until it is interrupted or until some other limit. The cycle during which that span runs out should be the last one, so scripted runs end predictably.

`measure` already takes `--rate` and `--time`, and `--time 0.2` probably sets how long each measuring cycle lasts. I want a total duration so that a run of repeated cycles ends without a signal. The simple rule is to check elapsed time after each cycle and stop once it has reached the duration. That means the cycle in progress when the time passes always finishes and prints, instead of being cut short or dropped. I prefer this to a hard timer that aborts mid-cycle, because a half-finished cycle would produce a partial or missing record. The option also needs parsing and probably validation, and it may need a mention in the help text; I still need to check both.

For the test, the existing CLI measure case is the natural place to extend. I run with `--rate 100 --time 0.2 --duration 0.5 --format json` and count the JSON lines. Nominally that is three cycles, but the test must not hinge on timing, so I assert that the process exits with status 0 and that the count is between 1 and 3. That pins down that the run ends by itself and does not overrun by more than the last cycle.